Three data-loss and staleness problems in the main window need fixing. First, closing the program can lose statistics that changed since the last save point, such as exam results and per-question seconds. Second, "reset all" clears the theme difficulty marks only in memory, so the old marks come back at the next start unless something else writes the theme file first. Third, switching the database leaves the comments' help links pointing at the old database. The switch also reports a failed "remember this database" with the same message as a failed switch.

Today the main window has no close handling, so the stats record is saved only at the points where runs end, results are reset or settings change. Anything that moves between those points, such as exam results and the seconds spent on questions, is lost when the window closes. I'll override closeEvent to call a FormClose that runs saveStats and then lets QWidget finish the close. Reset in N3Click zeroes DifficultyMark and relies on the next theme write to carry that to disk, and the comment says as much. That write may never come, so after the reset I call SaveThemesGuarded on the state, before saveStats. The test should write a mark of 2 to the theme file, then check the file still holds 2 after a declined reset and holds 0 right after an accepted one.

N7Click currently calls SwitchDatabase on the Db directly and then StoreDatabasePath. The help links built from the comments are never rebuilt, and a failed store shows the same SwitchFailure warning as a failed open. I'm moving the whole switch, from the reset question onward, into SwitchToDatabase(path). It calls SwitchOpenDatabase, which returns an outcome of Failed, NotRemembered or success together with a reason. On Failed, the old database stays open, Bas is unchanged, the caller gets false, and the label is not touched. On NotRemembered the switch still counts as done, but the learner sees DatabaseNotRemembered followed by the reason's message. Keeping the open, the link rebuild and the store in one routine gives the switching code a single place for the link refresh. Having the window call it by path also lets the test drive the switch without the file dialog. The prompter is null-checked there because this entry point no longer goes through the dialog. Tests should check that the links are unchanged after a failed switch and come from the new database's comments after a good one.

The stats window also shows old figures after a reset. firstPage should recompute through FormShow when the window is visible, and a test should show the charts dropping to zero.